The environment settings window (the data-side drive and directory setup dialog) is still exposed as `FrmKankyo` in a header named `frmkankyo.h`. That romanized name tells readers nothing about what the window does. Give the class and its header a descriptive English name, and update every caller and test so the project still builds and the tests still pass.

The dialog class is being renamed to EnvironmentSettingsWindow, and its header and source are moving with it. That breaks every file that includes "project/frmkankyo.h" or names the type. This test file is one of them. In its Save::Registry case it renames the "menu" marker to "app". It then builds the window with make_unique from f.t.context and a null parent, and waits for it to become active. It also holds the window in a std::unique_ptr typed on the old class. I only need to change the include and those two type references. The test's behaviour stays as it is.

I am leaving runtime identifiers alone. The objectName "frmKankyo", the member m_frmKankyo and openFrmKankyo in the main menu keep their names, so anything that looks widgets up by name keeps working. The checks here are on save faults and messages, not on the class name, so no new assertion is needed. It is enough that the suite compiles and passes unchanged. Any build lists that name the moved source or test files probably need updating too.